The PTY session code keeps its own private helper for comparing environment variable names without regard to ASCII case. The project already has, or is gaining, a shared way to do that comparison. Keeping a local copy means duplicated logic that can drift from the shared one. The wanted outcome is one shared comparison for the whole project, with TERM, COLORTERM, LANG and LC_ALL detection behaving exactly as it does today.

Today `create_pty_session` walks the caller's environment entries and copies each one into `env`. It uses a file-local `iequals` to notice whether TERM, COLORTERM, LANG or LC_ALL were supplied. If TERM is missing it sets xterm-256color, and if COLORTERM is missing it sets truecolor. `iequals` first checks that the lengths match, then folds only 'A'–'Z' to lowercase and compares byte by byte. That is the same job the shared `equals_ignoring_ascii_case` in base/ascii_case.hpp is meant to do.

I'll include that header, delete the local lambda-based helper, and switch the four call sites over. I'll also rewrap the LANG/LC_ALL line so it stays within line length. I'm not widening this to locale-aware or Unicode folding, because environment names are ASCII and the current behaviour folds ASCII only. The one thing to confirm is that the shared function also returns false when the lengths differ and folds only ASCII letters. If it doesn't, a name such as "TERMX" or a non-ASCII byte would be treated differently than now. Other files in this change reshuffle reader threads and test options, but they don't touch this logic. A test should pass mixed-case names like "term" and "Lc_All" and check that no defaults are added for them. It should also check that a similar but longer name like "TERM2" still leads to TERM being set to xterm-256color.